The object list cache for a token's objlist.cfg can't be tested against file systems that stamp changes with a coarse clock. A change made in the same tick as the last read looks unchanged. Tests need a way to reproduce that case deterministically, so the cache's staleness check can be pinned down.

This testing header already gives tests seams into the product. set_store_calls swaps the store's open call, and a null member falls back to what the system provides. The list cache, though, decides whether objlist.cfg is fresh by comparing the file's change time with the clock time at which it read the list. It calls stat and the clock directly, so a test can't make a later change carry the same coarse stamp as the earlier read. I'll add a ListLooks pair in the same style: a `saw` hook that may rewrite the struct stat a look returned, and a `now` hook that supplies the read time. set_list_looks stores them into sto::seams atomics, and nullptr restores both. This needs sys/stat.h and time.h.

I'm letting the hook edit a real stat result rather than replacing stat entirely, so that every other field stays real. The product side still has to route its list stat and clock reads through list_saw_fn and list_clock_fn. A test should pin down that a change stamped in the same tick as the read is not trusted as unchanged, and that resetting restores normal behaviour.